The pause test for the terminal game measures "idleness" by CPU time, which is a fragile proxy. It can pass while the paused game still wakes on a timer or polls cheaply. It also waits a fixed 400ms for quiet instead of for the pause mark. We want the e2e helpers to tell whether a paused game truly sleeps until the next key, and the tests to rely on visible state rather than guesses.

Today the pause test types "p", settles for 400ms, then checks that the process used under 20ms of CPU over 1.5 seconds. That catches a busy spin, but a game that wakes every few milliseconds to check for input would slip under the bound, and the fixed settle is a guess at when the pause took hold. The helper header has text_at, ship_column and watch. The enemy glyph table and enemies_on_field live privately in one test file, so other tests can't share them. I'm moving the glyphs and enemies_on_field into the helper header, adding lowest_enemy_row, and adding shows_pause_mark for the "Paused" text in the panel so tests can wait on it.

For the idleness check I add sleeps_through, built on the session's scheduling snapshot. It first waits until the program is asleep, since it may still be heading to its wait after writing. Then it watches for the given time and requires the program to still be asleep with an unchanged context-switch count. Where /proc/self/status is missing it returns empty, and the test skips instead of failing. The double-"pp" case can briefly drop the mark, so there I wait for the mark, settle, and then check output stays still.